Some declarations and conditions in this file are wrapped across lines even though they fit within the line width the rest of the code base is now formatted to. The file should match the project's single formatting style, so that reformatting runs are clean and diffs stay small.

In this file, `user_options` puts its last parameter, `std::string *why`, on a second line, and the domain check in `account_part` splits its `||` condition across two lines. Both fit on one line at the wider column limit the project is moving to. Other files are being joined the same way, for example `txt_find_char_from` and `credmap_hash_next`. Some of those files also move opening braces onto their own line and put single-statement `if` bodies on separate lines. In this file, the only change needed is joining these two wrapped spots.

This is formatting only, so behaviour must not change. `account_part` still returns `name` when there is no separator. It still returns null when the prefix length differs from `d.domain.size()` or the case-insensitive compare fails, and otherwise returns the text after the separator. Rather than tidying these two spots by hand, I will run the formatter over the whole file so it matches everything else. A build plus the existing tests is enough to check the result, since no logic moves.